The station voices, which are the coast station and the other vessels that answer the trainee by speech, reach into the application layer directly. They include the talk and classroom-session headers and call through the shared context to ask who is speaking from the own radio, whether it hears a channel, and whether a class is running. That ties the stations code to the window's objects. The stations code should instead depend only on the core context and on whatever the window tells it. The behaviour must stay exactly as it is today.

Today StationVoices reaches the own radio in three places, all through its Context. In hearVoice and in spoken it asks c.talk->speaker() for the speaker to judge against. In spoken it asks c.talk->hears(reply.channel) to set heardByOwnRadio. In answer it skips replying when c.classroom && c.classroom->inClass(), because in a class the instructor speaks for the coast station. Those calls are the only reason the file includes app/Talk.h and app/ClassroomSession.h. Context is moving to core/Context.h, and the other includes are being updated in the same pass. Keeping those two app headers would leave stations depending on the app layer.

I could forward-declare Talk and ClassroomSession, but the dependency would still be there. Instead the constructor takes a small OwnRadio struct with three std::function members: speaker, hears and inClass. The Trainer builds it with lambdas that capture c, so the calls are made late, when they are actually needed. That keeps the present semantics even though c.talk is created just before. The lambda that replaces the classroom check has to keep the null test on c.classroom, because the session may not exist. The speaker lambda dereferences c.talk just as the old code did, so nothing changes there. The header needs <functional> and voice/Procedure.h for voice::Speaker. own_ is stored by value, and I move the struct into it.

Every other construction of StationVoices also has to pass an OwnRadio, so test benches that build one still need a look. A test should show three things. A station reply sets heardByOwnRadio from the hears callback. Judging uses the speaker returned by the callback, with the trainee's own identity put first in the station's known list. answer() stays silent when inClass returns true.